The default number of parallel jobs is worked out from the machine's cores and memory. When the program runs under a CPU or memory limit (a container, cgroup or affinity mask), that number comes out wrong, and users have no way to see what was decided. Jobs should follow the CPUs and memory this run may actually use. Users should also be able to ask the program to report those figures and the job count they lead to, both while converting and when asking for the version.

Today the help text says -j defaults to "the cores, as many as the memory takes". That reads as the whole machine's core count, and nothing reports the resulting figure. The change to how the limits are measured probably lives in whatever code computes the default job count, and I still need to check it. From this file's side, the help wording becomes "the CPUs this run may use, as many as its memory takes", so the description matches limits that apply to this process.

I also want the numbers to be visible. I'll add a boolean verbose option, reached by -v and --verbose, through the same table of flag-to-bool pointers that parseArguments already uses for --json and --help. That keeps parsing uniform, and -v doesn't collide with anything in that table. Alongside it, --version will also print the CPUs, memory and jobs a run would take. That lets someone check their limits without converting anything. Because verbose output goes to standard error, --json on standard output stays clean. The options struct needs a verbose field, and the code that prints the version and starts a run needs to use it.

Tests should check that -v and --verbose both set verbose and that it is off by default. They should also confirm that an explicit -j still overrides the computed default, and that the help text carries the new lines.